Filleting two arcs can produce a fillet that loops the wrong way. In the "two arcs" case (radius 30, both arcs centred at x 50, one at y 0 and one at y 50), the fillet placed today sits to the right of the arcs, at centre about (65.2, 37). It sweeps roughly three quarters of a turn instead of rounding the corner. A fillet should always take the short way between its two tangent points, turning by at most half a circle. When a candidate circle would loop round instead, the other placement should be used.

In the arc–arc fillet planner, PlanWithCentre checks each candidate centre. It confirms the fillet leaves and arrives in the directions of the kept parts of both arcs, then fills in the plan with from and to chosen by the clockwise flag and a score based on distance to the picks. Nothing limits how far the fillet arc sweeps from its start to its end. So a centre that passes the direction checks but needs a sweep of more than half a circle is still accepted. In the "two arcs" case it apparently wins on score. That is the circle on the right, with centre near (65.2, 37).

I want to reject that candidate inside PlanWithCentre, so the caller picks among valid places as before. I'll work out from and to once, then take the clockwise angle from `from` to `to` about the centre: the difference of the two atan2 values, passed through Angle::Normalize. If it exceeds Geom::kPi, return nullopt. I'll reuse the same from and to when filling the plan. I think this beats changing the scoring, because a looping fillet is simply wrong, not just worse. I'm assuming Normalize maps into [0, 2π); that needs a look. A sweep of exactly half a circle stays allowed.

In the test, the "two arcs" expectations move to the mirrored placement: centre (34.8013, 37) and tangent points (46.2003, 9.25) and (57.5993, 56.5), with the same startMoves flags. I'll also add a general check to every case. It measures the clockwise turn from the fillet's start node to its end node about the centre node, wraps negative values by adding 2π, and requires the result to be at most π. That needs cmath and numbers.